ReplaceText is the fast path for swapping one line of a code module in place. It is run on every one-line replacement, so its cost matters, and today it scans the whole new text for a line break. The wanted result: the in-place path gives exactly the same accept-or-reject answers as now, but the line-break test does less work for the short, single-line texts that reach it.

ReplaceText now calls vb::FindLineBreak(code) and turns it down when the length it returns is non-zero. I only need to know whether a CR or LF is there at all; I have no use for where it is or how long it is. I will write a small HasLineBreak that calls memchr once for '\r' and once for '\n'. I don't use strpbrk because string_view data is not null-terminated. That means adding <cstring>. For an empty code it returns false at once. A lone CR, a lone LF and CRLF should all still count as a break. I think FindLineBreak already treats them that way, but I should check that it does not see anything else as a line break, or the two would disagree.

The other checks stay as they are: IsContinuationLine, and IsStructural on both the old and the new text. Tests should cover a replacement with CR, with LF and with CRLF, which all have to go through Edit. A plain one-line replacement should still be done in place.